The logic for adding and deleting animation records currently lives in the main form's click handlers: AddbmpClick scans for a duplicate file name and checks whether the list is full, and DeletebmpClick checks the selection and renumbers the play-list codes itself. Because these rules sit in the UI, they cannot be tested or reused without it. The project model should own adding a record (refused when the list is full or the file is already listed) and removing one, including adjusting the play list. The form should only report the outcome and keep its frame cache in step.

Today AddbmpClick walks every place up to kMaxAnimations. It looks for a FileName equal to the bytes, checks Animations() against the maximum, then calls StartAnimation at the current count and bumps AnimationCount(). DeletebmpClick bounds-checks the 1-based grid row against Animations() and refuses when Select is nonzero. Otherwise it decrements every play code that is above the index and below kParkingCode, shifts the frame cache, and calls DeleteAnimation. None of this depends on Qt widgets, so it belongs next to FindPlayItem and PlayListFull in ProjectModel.

For adding, I return a bool. The form only skips a refused file, so it needs no reason. I keep the duplicate search over all kMaxAnimations places rather than only the ones in use, because that is what the form does now. It means a stale name one past the count also refuses, and the header comment should say so. For removal the form has to tell "nothing to do" apart from "selected, warn the user", so I use an enum with Removed, NoSuchRecord and InPlayList. The method takes a 0-based index, so the form passes r - 1, and a row of 0 or lower maps to a negative index that the bounds check catches. The frame cache shift stays in the form because the model knows nothing of decoded frames. Since the cache is shifted after the model has removed the record and renumbered the play list, I need to check that ShiftSlots does not read the project.

Tests should pin down several cases: adding to a full list and adding a duplicate both return false and leave the count unchanged; removal is refused for an out-of-range index and for a selected record; and after a removal, codes above the index drop by one, codes at or below it stay, and codes at or above kParkingCode stay. While I'm here I'll also tidy include order and join the short ClockColour body onto one line.